The look angles come only from the spherical model, with no atmospheric refraction. A dish installer checking elevation with an inclinometer reads a few hundredths of a degree more than the list says. Users want an optional "Geodetic precision" view that computes azimuth and elevation on the WGS84 ellipsoid with refraction. The spherical model stays the default so existing tables, reports and tests keep their values.

Today ComputeLookAngles always fills Elevation and Azimuth from CalcElevation and CalcAzimuth, the spherical model. It then adds the declination, if there is one, and wraps the azimuth into [0, 360). CalculateVisibleSatellites parses each non-blank line, calls ComputeLookAngles and keeps the record when IsVisible accepts the elevation. There is no way to ask for the ellipsoid-plus-refraction angles. The geodetic computation itself is going into the look-angle module as GeodeticLookAngles. This file only has to choose between the two models. I am adding a LookModel parameter to both functions, defaulting to Sphere in the header, so existing callers and tests behave exactly as before. Passing the model in as an argument is better than a global switch because the session holds it and hands it over on each calculation.

In the Geodetic branch I take both azimuth and elevation from a single GeodeticLookAngles call at height 0. The declination is still added afterwards in both branches, and CalcSkew still comes from the spherical formula. That keeps magnetic azimuths consistent across models. The visibility test now sees the refracted elevation, so in Geodetic mode a satellite just below the true horizon can probably count as visible. Tests should pin the geodetic reference values within tolerance. They should also check that the default call still returns the old spherical results.